On Windows, the temporary directory the program uses is read through the narrow getenv. That returns ANSI code-page text, so a user whose TMP or TEMP path holds characters outside the code page gets a mangled path. Temporary files then fail to be created. The directory should reach the program as correct UTF-8 on every platform.

RepertoireTemporaireSysteme currently does the lookup itself. On Windows it tries TMP, then TEMP, through std::getenv and returns the first non-empty one, or an empty string. Elsewhere it uses TMPDIR and falls back to "/tmp". On Windows getenv gives the ANSI code page, so a profile path with, say, non-Latin letters cannot be represented and FichierTemporaire gets a broken directory. The paradox env header now declares SystemTempDir, documented as reading the wide forms on Windows and returning UTF-8 with the same TMP/TEMP/TMPDIR//tmp order.

I'd rather delegate to that than patch a second wide lookup in here. The rule then lives in one place beside EnvironmentVariable and ArgumentsUtf8. The behaviour to keep is an empty result when Windows names no directory, since callers presumably treat empty as "none". The file must include env.h, and the cstdlib/getenv use here may no longer be needed, which is worth checking. A test should pin down that an accented TMP value comes back byte-exact in UTF-8.